Writing a mid-sized hex or decimal dump to the text log holds the log object's lock the whole time the dump's lines are being formatted. Any other thread that logs meanwhile, even a one-line message, waits behind that formatting. Dumps of a few hundred bytes up to what one queue batch can take should be formatted before the lock is taken, so that the lock is held only for stamping and handing the text over. The file must get exactly the same text as today, with or without spare memory, and small, very large and closed-file dumps must behave as before.

Today WriteHex checks readability before taking the lock when nSize is past SMALL_DUMP, or under the lock for smaller dumps, and then calls QueueDump with the lock held. QueueDump takes one of three paths. If the thread has the object to itself it calls DumpHex. If the queue hands out an entry it calls LayOutDump straight into that entry, with the fresh stamp and an indent clamped to the length of s_szIndent. Otherwise it drains the queue and calls DumpHex. In both the first and second paths every line is formatted while the lock is held, and that formatting is the costly part of a dump.

My fix is to format the lines into a separate buffer before the lock, in a small RAII holder called CEarlyDump. It calls LayOutDump with s_szIndent standing in for the stamp and DUMP_INDENT as both the stamp length and the indent. Once the lock is held, WithStamp copies the real stamp over that placeholder. This only works when the real stamp is exactly DUMP_INDENT long, so WithStamp returns NULL when the length differs and the caller formats the dump again under the lock as it does now. I also keep the early path off for dumps at or below SMALL_DUMP, since those are cheap and their readability is only checked under the lock. Reading pData before the lock is therefore only done for dumps already known to be readable. I keep it off when DumpRoom exceeds CEntryQueue::BATCH_SIZE, because the queue cannot take such a dump whole and the large-dump code writes it in parts anyway. I also pass a size of 0 when m_bFileOpen is false, which leaves the holder empty. That flag is read without the lock, so QueueDump still checks m_pFile first and WriteEarly checks it again.

I considered formatting straight into the queue entry outside the lock, but the entry is only reserved under the lock, so a private buffer is the only option. A memcpy into the entry costs a small fraction of the formatting. If QwAllocObject fails, m_p stays NULL and every path falls back to formatting under the lock. The holder is declared before CCleanAfterMove and the lock scope, so its destructor frees the buffer after the lock is released. I make it non-copyable.

The direct path also changes. Instead of DumpHex it uses a new WriteEarly, which stamps the early text and writes it with one QwAppendWhole call, the same way the queue writes its batches. If there is no early text it falls back to DumpHex. I still need to check whether DumpHex does anything besides append to the file that WriteEarly would skip. The queued path already only adds an entry, so it is probably consistent. The drain path is left as it was.

Other changes needed are the CEarlyDump declaration in the class, a new parameter on QueueDump, and a declaration for WriteEarly. WriteHex calls QueueDump, and I should look for any other callers.

The tests should check that the text in the file is byte-for-byte the same whether or not the early path ran. The dump test table covers this with new cases: 257 bytes, just past the small ones; 1000 bytes in decimal; 1000 bytes with the no-memory allocator, which forces the fallback; 629 lines in decimal, the largest dump one batch takes; and 629 lines plus one byte, the first dump too large for a batch.